The archive translators anszenta and ansmrp cannot report their version. Running one with "--version" should print the program's name and version and exit with status 0, so users can tell which build they have. The usage texts should also list --help and --version.

Today runArchiveProgram in this header takes the argument words, the file count, whether "-full" is allowed, a usage text and the run callback. It answers "--help" or "-h" alone by printing the usage with status 0. Because it has no idea which program it is running, it cannot print a version line naming that program. Any other word starting with "-" is treated as bad usage, so "--version" probably ends up on the error path today. I'll add a `program` name as the first parameter. The shared driver then handles "--version" alone by printing zenta::VersionLine(program) and returning 0. The alternative is having each main check for it itself, but that would duplicate the help handling that already lives in one place.

Both mains now pass "ansmrp" or "anszenta". Their usage texts gain lines for --help and --version, and the description of -full is reworded. I'll also make the header comment say that only a run with no file names asks on the console. Other callers of runArchiveProgram, if any exist, still need a look. Tests should check three things. "--version" alone prints the version line and returns 0. "--version" given together with other words does not take this path. Help output stays unchanged.